Reading records from Python, whether through `read`, `read_latest`, `query_all` or by iterating a query, copies each record's data more than needed. The engine first builds a native record, and that is copied again into the bytes object Python receives. For large datasets this is wasted memory traffic. Each record's data should be copied exactly once, straight into the bytes handed out. Error behaviour should stay the same.

The shared cursor iterator template in this header calls `It::engine_next` and `It::engine_collect`, which today return engine `Result` values of `Record` or `RecordLength`. The template turns their failures into Python errors with `iteration_error` in both `next` and the collect path. For record iterators that forces the engine to materialise a `Record` whose bytes are then copied again into Python. To fill the output directly, the record iterator has to drive a sink that writes into owned Python bytes. That sink is also where the engine error gets mapped, so the natural boundary moves. The engine hooks should return `PyResult` already carrying the iteration error, and the template just forwards it. I prefer this to keeping `Result` in the template and adding a special case for sinks, because one contract then serves both iterators. The length iterator keeps calling `next_length` and the collect-lengths functions and does the `iteration_error` mapping itself. I'll update the header comment: `Item` is now `OwnedRecord` or `RecordLength`, and engine errors arrive already converted.

Behaviour must not drift. After an error in `next`, the cursor stays in the slot so the next call asks it again. On end of range the slot resets. Collect still takes the cursor out of the slot and returns an empty list if the slot is already empty. Tests should pin down that the bytes returned are correct, that errors still surface as iteration errors for both iterator kinds, and that a `next` after an error retries.